Table-changing commands silently corrupt tables today. When the time, position and velocity columns hold different numbers of values, normalising cuts every column to the shortest, and points are lost without a word. These commands also accept a file that is not a parameter text at all and carry on with it. A table with uneven columns should be refused with a message that gives the three counts, and the file should then be left as it was. A file that holds none of a motion's keys should be rejected the same way import already rejects one. There is one exception: a missing or short velocity column is fine for a command that computes the velocities itself.

Today CTableCommand::Run reads the parameters, warns about the reading messages and calls NormalizePoints straight away. That call trims every column to the shortest one, so a table with a truncated column loses points silently. The check against non-parameter text exists only as a file-local helper in the import command. I am moving IsOtherText into CTableCommand as a public static member. Run can then use it, and import can call CTableCommand::IsOtherText instead of keeping its own copy, so both commands apply the same check.

Before normalising, I add a private UnevenColumns check. It compares the counts from m_Time, m_Position and m_Velocity. If times equal positions, the velocity count differs, and the command does not read velocities, the velocity column is replaced with zeros. Otherwise any mismatch produces a refusal that gives the three counts, and Run reports it with "left as it was" when writing in place. A virtual ReadsVelocities, which defaults to true, lets the velocities command opt out. I prefer this to a flag passed through Run. Tests should pin down the refusal text with its counts, that an in-place file stays untouched, that a short velocity column is accepted by velocities but refused by other commands, and that a comment-only file is not treated as "other text".